The demo-year test builds its own scratch folder and its own server database by hand. It keeps a QTemporaryDir, calls TestServer::freshDatabase("tpl_demo"), stores the returned name, and counts server rows through TestServer::superScalar. Other tests do the same setup in their own slightly different ways. I want this test to use the shared test workspace that the rest of the suite is moving to, so scratch files and the server database are set up and torn down in one place.

Today TestDemoYear holds a QTemporaryDir and copies the demo year into it as db2099.mdb. It opens that copy with a LocalConnection. At the end of initTestCase it asks TestServer::freshDatabase for a "tpl_demo" database and keeps the name in m_db. serverCount passes that name to TestServer::superScalar. This is the same plumbing the year-file-problems and report tests repeat, and they are being moved onto Workspace. That type already gives a folder, filePath, useServer, serverValue, connect, dm and closeYear.

I'll hold the Workspace in a unique_ptr and build it in initTestCase, not make it a plain member. That way it is created after the demo file check, and I control when it is destroyed. I pass YearTemplate::None because this test copies the demo year itself and needs no built template year in the folder. It probably also shouldn't touch the working directory. The copy goes to m_ws->filePath("db2099.mdb"). The server side becomes useServer("tpl_demo"), and serverCount reads through serverValue. That lets m_db, the TestServer include and the QTemporaryDir include go.

Teardown order matters. The LocalConnection has the file open inside the workspace folder, so cleanupTestCase resets m_c first and then m_ws. The test itself should behave the same as before: the same layout, fund-flag and line checks run against the same server template, and only where the files and database come from changes.